The sound generator keeps its own float PI in Synth.h, separate from the game's maths constants. Its code includes Maths.h by a bare name. The maths should have one home that both the generator and the game use, with one shared set of constants.

Right now this file includes "Maths.h" directly. Osc::sine and LowPass::run both use the PI from Synth.h, a float literal that sits next to SAMPLE_RATE. The maths code is moving under a maths/ directory, and the game's angle constants such as DEG_TO_RAD now live in the maths namespace. That makes a second, generator-only PI a duplicate that could drift from the shared one. So I am dropping PI from Synth.h. Every generator user will take maths::PI_F instead, and the include will point at "maths/Maths.h". I am not keeping an alias for PI in Synth.h. An alias would only keep two names alive for one value.

The other generator files change in the same way: the sound effects, the title art and the boss theme. Anything still spelling plain PI should then fail to compile, which turns up any use I missed. In LowPass::run the longer name pushes the line too wide, so I wrap it. The arithmetic stays the same. The output only holds steady if PI_F has the same float value as the old literal, and that still needs a check. I also need a regression test that renders the sounds and compares the bytes.